The upgrade command loads Writer, and that step must not leave a DLL directory set in the process afterwards. A DLL directory set there would stay in force for every later library load in LumoBridge. This needs a test that pins it down. The simulated PC must also answer a program's query for the current DLL directory.

Loading Writer for an upgrade probably involves steering the loader to the folder that holds Writer.dll and NvtI2C.dll. That folder need not be the program's own folder. The test fixture's new ProgramApart layout starts LumoBridge from the folder holding Writer while the exe sits in program\. If that steering goes through SetDllDirectoryW, it replaces the current directory in the search order until someone clears it. I still need to check whether the upgrade path clears it on every exit. The behaviour I want is that Writer loads and the DLL directory ends up unset, not merely restored to some earlier value. So I assert that the directory is empty rather than comparing it with a value saved before the call.

The simulated PC lacks GetDllDirectoryW, so I add it beside SetDllDirectoryW, under g_loadMutex. It copies g_dllDirectory, or empty text when nothing is set. An unset directory and one set to empty therefore both read as "". While I'm there, SearchDirectories gains an optional system folder, taken from SIMPC_SYSTEM_FOLDER. It sits after the DLL directory and before the current directory, matching Windows' order. A Modules test checks the round trip: empty, then the set path, then empty again after SetDllDirectoryW(nullptr). The entry test runs the upgrade with kOneDisplay and first requires that Writer was actually called. It then checks that GetDllDirectoryW returns 0 and that a buffer pre-filled with "unchanged" comes back as an empty string. The pre-fill makes sure the call really wrote the terminator.